A tunnel started by one user's service currently puts its addresses and routes into the computer's own routing tables, so every account on the machine sends matching traffic through it and can reach its addresses. Several users' services can also step on each other's routes, and a tunnel whose service is killed leaves its routes behind. The tunnel should carry only its owner's traffic, with every other account kept off its addresses and interface. Concurrent services must not collide, and whatever a killed tunnel left must be cleaned up on the next start.

Today `RouteApplier` is built from the path of `ip` alone. It asks the planner for refusals through `refusedAddresses`, sets addresses with `applyAddresses(before, after)`, and adds routes with `applyRoutes`. All of that goes into whatever table the system already uses, and `routes_` holds exactly what was added so `removeRoutes` can take it out again. Route notes are deduplicated through `warnOnce` and `notes_`. Nothing ties a route to the account that started the tunnel, so the main table sends every account's traffic for an AllowedIPs prefix into the interface.

The fix is to give each tunnel its own routing table, packet mark and pair of rule priorities (`routeplan::OwnerIds`). The owner gets two rules from `ownerRules`: the main table's specific routes first, then the tunnel's table for the owner's unmarked traffic. wireguard-go's own packets carry the mark, so they never loop back into the tunnel. An nftables guard then keeps every other account off the tunnel's addresses and out of its interface. For this the applier needs `wg` and `nft` as well as `ip`, which is why it now takes `RoutingTools`. It also needs the owner's uid and `UserSlots`, so that it can take a lock shared by the service's processes and keep a record in the tunnel's slot file. `TunnelService` passes `slots_->uid()`, or `getuid()` when it has no slots. With no slots there is nothing to lock or record.

I also considered keeping the split between addresses and routes and only adding rules next to it. But the ids have to be picked against the rules and tables as they stand, and another process may pick at the same moment. So planning and setting have to happen together under one lock. `refusals` stays as an early check, but `apply` plans again under the lock and either sets everything or puts back what it had and returns the reason. `change` moves toward the new addresses and routes step by step and reports the first failure. Removal splits in two: `removeRoutes` runs while the interface still exists, and `removeGuard` runs after it is gone and also drops the record.

There are several edge cases. Other owners' tunnel tables must not count against this plan, because only their owners look them up. So `readRouteTable` skips their tables and devices and marks their addresses as `othersTunnel`. With that, a channel network may hold another member's address without being refused. A default route does not count either, since the owner's rules look up the main table's specific routes first. Endpoints given by name need resolving, and `peerEndpoints` becomes a task that also reports names it could not resolve. Some systems may not take IPv6 rules, which `v6Rules` and `ruleFamilies_` track. A record from a killed tunnel is read back and turned into commands run as root, so it is parsed strictly: the table in range, the mark equal to the table, the priority an even offset inside the pairs, and a valid interface name. `removeDead` clears such leftovers.

Some things change elsewhere too. The caller in `runStart` switches to `refusals`. `bringUp` probably has to find a free interface name instead of failing when the asked one exists. The lock probably also needs a bounded wait. `mark()` exposes the mark so wireguard-go can be started with it, and this wiring still needs checking.

Tests should pin down several things. `pickOwnerIds` must avoid priorities, tables and marks that existing rules use, plus ids held by other tunnels. Record parsing must reject out-of-range or mismatched values. The planner must ignore other owners' tables and allow a prefix that merely contains another tunnel's address. The two owner rules must keep their order. A failed apply must restore the previous addresses and routes.